When the database's check needs its private copy of the file and the temporary folder has no room, the check fails outright. The temporary folder often sits on the database's own disk, and that disk is often full exactly when a commit was cut short and left a journal to play back. A start must not wait for disk space just to read a file. The check should still make its copy somewhere that does not depend on the full disk, and reach the same verdict. The files on disk must stay untouched.

Today checkCopyOf builds one CheckCopy whose QTemporaryDir lives under QDir::tempPath(). If that folder cannot be made, it returns nullptr with a "no private folder" reason. If copying the main file or any side file (-wal, -journal, -shm) fails, it returns nullptr with "cannot copy". There is no second place to try. So a full disk under the temporary folder turns a sound but interrupted file into a failed check. That is the worst moment for it, because the full disk is probably why the commit was cut short.

I want a fallback location kept in memory. A small platform helper, memoryFolder(), can return /dev/shm on Linux when it exists, is a directory and is writable. It returns an empty string otherwise, so other systems simply lose the fallback. CheckCopy will take its base folder as a constructor argument. checkCopyOf will build an ordered list of bases: the temporary path first, then the memory folder, skipping empty entries and duplicates in case TMPDIR already points at /dev/shm. For each base it tries to make the folder and copy every existing suffix file. The first base that succeeds wins.

A failed attempt's QTemporaryDir goes away when its shared_ptr is dropped, which cleans up any partial copy. The why text from a failed first base must not leak into a later success, so I clear it once a copy is made. Only when every base fails does the function return nullptr, and then why holds the last reason. The signature is set on the chosen copy, and the existing recheck of copySignature and the caching of kept copies stay as they are. I am keeping the temporary folder first rather than preferring memory, because memory is limited and a large database belongs on disk when there is room.

The test should reproduce the interrupted-commit case: a file plus a nonempty journal, with TMPDIR pointing at a plain file so no folder can be made there. It should expect checkFile to report FileSound. The file and journal must come back byte for byte unchanged. TMPDIR must be restored afterwards, whether or not it was set before.